The question-bank editor keeps what it remembers between openings (the change flag, the last unsaved-changes answer, the open bank, the record number, the working copy) in a process-wide static inside the window class. The tests have to wipe it by hand before each case, and nothing ties its lifetime to the application. The application should own this state and hand it to each editor window. Two SAVE behaviours also need to be settled and tested. After ADD, SAVE is offered even when ADD stops at its checks. A freshly opened window never offers SAVE, whatever the previous one left unsaved.

Right now `frmverques::state()` returns a function-local static `State`, and `frmverques::resetState()` puts each field back by hand: it closes the bank and clears `changed`, `response`, `recno`, `quesrec` and `adding`. The test fixture's `init()` calls `resetState()` before `beginTest(env)`. Many tests then read the flags through `frmverques::state()`. Changes reach the flag through eleven small slots, `txtques_Change` through `txte_Change` and `opta_Click` through `opte_Click`: the six text slots are each wired separately in `connectHandlers`, and the five option slots through one loop over a table.

The root problem is that the state outlives everything, including the application object. Correctness then depends on every caller remembering to reset it. `resetState` must also repeat every field, and it silently falls behind when a field is added. I am about to add one, so this is where it would start to rot. I would rather not keep the static and simply extend `resetState`. That keeps the hand-maintained mirror and the hidden global.

Instead I move the struct into its own `EditorState` header. The main window owns an instance, `editorState`, and passes it by reference to the `frmverques` constructor, which stores it as `state_`. The state must outlive the window, and the constructor's comment will say so. With the main window as owner, a fresh application means fresh state. Since `beginTest` probably builds a new main window for each test, `init()` no longer needs a reset. The tests gain a small `state()` helper that reads `main1::mainwindow->editorState`, and every `frmverques::state()` call becomes `state()`. This still needs a check that the main window really is rebuilt for each test.

On SAVE, the new field `addPressed` records that ADD was pressed and that no record has been shown or saved since. SAVE is then offered while the record has changed or while `addPressed` holds, even when ADD went no further than its empty-field check. I will gather this into a single `updateSaveState`, driven by `setChanged`. I will also collapse the eleven change slots into `markChanged`, with the line edits connected through a loop over the choice boxes. An option still counts only when it becomes selected, not when it is cleared. The constructor keeps `cmdsave` disabled, because a new window must not offer SAVE even if the kept state says `changed`. From that point on, SAVE follows the state. Alongside this, `setForms`/`recordFromForms` take over from `screenRecord`, so each direction has one place that knows which box holds which field.

Edge cases to watch: on an empty bank with empty boxes, ADD shows the exclamation box for `kEmptyFields`. It must still leave SAVE enabled and ADD disabled. A window closed with a typed but unsaved character must not carry that into the next window's buttons. The reopened window should show empty boxes, SAVE off and ADD on. The load step still opens the bank afresh on each opening, closing the handle held before, so reopening does not depend on the old window.

The new test `addOffersSaveButANewWindowDoesNot` pins all of this down. It opens an empty bank, answers Ok, and clicks ADD. It expects exactly one exclamation box, SAVE enabled and ADD disabled. It then types "x" into `txta`, clicks Exit and reopens. It expects `txta` empty, SAVE disabled and ADD enabled. The existing tests keep their assertions unchanged and only switch to the `state()` helper. They check that `recno`, `changed` and `response` behave as before now that the state lives in the main window.